The agent should filter waiting mail in the background and apply each delivery record's folder, flag and trash schedule to the message. Today the delivery-preferences step needs a plain record reference, while the trash step takes a shared pointer. The trash schedules are also bare numbers.

Today applyDeliveryPreferences takes a DeliveryRecord reference, but applyTrashPreference beside it takes a DeliveryRecordPtr. The new filtering flow probably holds delivery records as shared pointers. Each caller would have to dereference the pointer first, and a null record would become undefined behaviour there instead of an error the decider can raise. I'll have applyDeliveryPreferences take a const DeliveryRecordPtr reference. That matches the trash step, lets the pointer be passed on to applyTrashPreference unchanged, and avoids copying the shared pointer. The header comment says a type with no delivery record raises, so the null case belongs inside the decider.

The trash schedule values 1 and 2 become named constants next to kDelayedTrashSeconds: one for trashing later and one for trashing at once. The implementation and its callers then need a look so they use these names and the new parameter type. A test should pin down three things. Schedule 1 should probably set a trash date three days out. Schedule 2 should trash at once. A type without a delivery record should raise.